The Printer options under Utilities are not wired up yet, and the reader for the chart print options file trusts whatever it finds. A damaged or hand-edited file can give slots with negative or oversized heights, widths and margins that run off the page, an "advance" flag other than 0 or 1, or absurd line widths. A field with no number in it is read as if it held one, and a missing field falls back to single-chart values even when two to four charts per page are set. Reading should always yield printable, on-page options, and fields without a number should take the preset for the chart count.

Right now `LeeOpcionesImpresion` starts from `OpcionesImpresion::Predeterminadas()` with the default count of one. It then reads the count, clamps it to 1..4 and writes it into `o.cuenta`, but the slots were laid out for one chart. Each slot field comes through a `numero` lambda that calls `ValorNumerico` on whatever field `LectorCampos` hands back. Only a missing field falls back, and the fallback is fixed: 100 for height and width, 0 for the margins, 1 for black and white, 0 for backgrounds, 1 for line width. So a file with three charts and a short tail gets full-page slots stacked on top of each other, not the three-chart layout. `avanzar` is `int(numero(1))` with no bound at all.

The deeper cause is that nothing separates "a number" from "a field that happens to parse as something." I don't want to rely on whatever `ValorNumerico` returns for text like "abc"; that still needs a look. So I'll first test the field against a leading-number pattern: optional spaces, an optional sign, then a digit or a dot followed by a digit. Only then do I trust `ValorNumerico`, and I'll also reject NaN. Anything else takes the preset. To get the right presets I'll build the options with `Predeterminadas(LimitaCuenta(numero(1)))` and pass each slot's current value as the fallback, so a missing or non-numeric field keeps the layout for that count.

For bounds I'll keep the integer conversion in one helper that maps NaN to the minimum and clamps before casting, since `int()` of NaN or of a huge double is undefined. The flags go to 0..1. The count goes to 1..4 and the line width to 1..99, through small exported functions, because the print dialog the menu is about to open will need the same limits for typed values. The percentages first get clamped to ±1000 in double, so converting to float can't overflow. Then a slot-level `LimitaRanura` clamps height and width to 20..100 and the margins to 0..80. Clamping each field alone isn't enough, so if top plus height exceeds 100 I pull the top margin down to 100 minus the height, and likewise for left plus width. Height and width are at most 100, so the adjusted margin never goes negative. The lambda inside it also maps NaN to the minimum, since the dialog may hand it raw values.

I considered clamping the percentages only when drawing, but then the saved file and the dialog would disagree with what prints. Limiting at read time, and exposing the same limiters to the dialog, keeps one rule everywhere. For the same reason I'm adding `RectanguloRanura`: it maps a slot's percentages to a rectangle inside a 0.25-unit border on each side of the page, so both the preview and the printing path can use it.

Elsewhere, the header comments need to state these rules, and the header needs `QRectF`. The main window gets an `MImpre_Click` that keeps one `QPrinter` for the run and opens `Dialimpr`. That dialog has to call the limiters rather than duplicate them.

Tests should check a few things. A missing file gives the defaults. With a count of 3 and truncated slot fields, the read gives the three-chart preset values. Fields like "x5" or "" fall back, while " -.5" and "12abc" read as numbers. Counts of 0 and 9 become 1 and 4, and an advance of 7 becomes 1. Height 10 becomes 20, and top 60 with height 50 leaves top at 50. A NaN in any field gets the minimum. Last, check the rectangle at 0 and 100 percent against the 0.25 border.